The $FOILCONTROL: input module is listed among the known modules, but it has none of the usual entries behind it: no initialise, read, echo, check, non-dimensionalise or transform step. A run that defines foil controllers for its fins or interceptors therefore gets nothing read, echoed or checked for them. I want $FOILCONTROL: blocks to be handled like the other ship-system modules. Each block should be stored as its own controller, echoed back, and checked for bad options, indices and limits with clear error messages, so that active foil control can be set up from the input file.

Today the module table has a "FOILCONTROL" row marked as INSTANCE, so the name is recognised and repeated blocks are expected. Unlike the flapping-foil row just above it, though, the row has no ops assigned. The ship-system header holds records and entry points for $FLAPFOIL:, $MOVEMASS:, $ANTIROLLFIN:, $INCPTR: and others, but nothing for foil controllers. The data never has a home, and the six-step lifecycle never runs for it.

I'll follow the existing pattern. I'll add a per-controller record holding these fields: FCTRLOPT (1 for fins, 2 for interceptors); P/I/D gain triples for heave, pitch and roll; a target state for heave, pitch and roll; a count NFCTRLFIN and an index list KFCTRLFIN; and the scalars FCTRLLIM, FCTRLDRT, FCTRLPBD and FCTRLOUT. FCTRLLIM defaults to 35 and FCTRLDRT and FCTRLPBD to 5. The module record holds NFCTRL and a fixed array of controllers sized by config::MXFIN, which matches how the fin-related modules size their storage. Both structs get defaulted equality so tests can compare whole states. The record goes into ModulesState next to the interceptor data, with a foilcontrol_data() accessor. The six entries are declared with the same signatures as their neighbours and then wired into the table row. I'll also update the header's opening comment to list the module.

The checks have to cover several cases. More blocks than MXFIN should raise ERRFCTRL01, together with the "Only MXFIN=" line. More fins in one controller than the index array holds should raise ERRFCTRL02. Each index must be valid for the chosen target, fins or interceptors, which is why ERRFCTRL03 has two wordings. An option other than 1 or 2 raises ERRFCTRL04, and so does a bad deflection limit. A bad deflection rate raises ERRFCTRL05. A block given for a ship where the module doesn't apply should produce the "ignored ... for ship" warning rather than fail. The exact range tests for the limit and rate still need settling in CHKFOILCONTROL. Whether NDIM should scale the gains and rates, or leave degree-based limits alone, needs a look at how the fin modules treat angles.

Tests should read one and several blocks and compare the result against expected records. They should confirm the defaults survive when a field is omitted, and that NFCTRL counts the blocks read. They should also hit each error: overflow past MXFIN, too many fins, an out-of-range fin or interceptor index, a bad option, and bad limit and rate values.